When an ASGI application refuses a WebSocket handshake, the server currently answers with a bare 400. It ignores any status and headers the application chose, and any body it sent as a denial response. Instead, the application's refusal should go out as a real HTTP response, and the connection should then be closed.

Today, in serve, anything the application produces other than a 101 start falls into the same branch as no answer at all. That branch closes the outgoing consumer, ends the incoming queue with 1006, and returns either a 500 or a fixed 400 with rejected_body. So a close before accept, or an application's own denial answer, never reaches the client as the application meant it. I want to split the cases. No answer keeps the 400/500 path. A non-101 start becomes an ordinary HTTP response: the application's status and headers, with the body streamed from the same outgoing channel, whose chunks are then plain body bytes.

Beside handshake_response, I'll add a helper that strips any Connection header the application gave and forces Connection: close. The reason is that a client may already have sent frames behind the request, and those must not be parsed as a next request. For the body, I'll reuse the HTTP flow's response_of through a small exported channel_response rather than duplicating it. On the Python side, send has to know its handshake phase, and the start reader needs sharing. Tests should pin down that the application's own status, headers and body are passed through with Connection: close, and that a plain close before accept and an app ending without answering map to 403 and 500.